The history page's form code holds much more than the page itself. It decodes panel records, keeps the per-connection record cache, opens the panel's log store, loads and pages records, and runs both whole-log exports. The CSV module even reaches into the page's header for record decoding. None of this can be used or tested without the form and its widgets, and the text and CSV exports repeat the same download, failure reporting and file writing. The log handling should work apart from the page, with the same behaviour and messages the user sees now.

Right now the page's source file holds everything about the log. It has the fixed cell words ("Ошибка", "Тревога", "Восстановление", "Да", "Нет" and the erased mark), `DecodeHistoryRecord`, `HistoryExportLine`, the character check and the mutex-guarded `THistoryCache`. The worker routines `ShowFirstHistoryPage` and `LoadHistoryPage` take a `TformHistory&` and poke `StringGrid1`, `btnBackward`, `Button2`, `PaintRow`, `RecordCache` and `PageStart` directly. `OpenPanelStore` takes the page only to read `StorePath()`. `DownloadHistoryToText` and `ExportHistoryCsv` each open the store, call `DownloadWholeLog`, turn a failure into a report and write through `QSaveFile`. The two copies differ in what they write, in a few messages and in whether they lock the commands. The CSV code includes the page header just to get record decoding.

The cause is simple. The routines know the page only as a concrete form, so the form is the only place they can live. I want to split the file along what actually depends on widgets. The record decoding, the fixed words, the grid dimensions and the cache go into a record module with no UI. The page loading, store opening and whole-log export go into an export module. The page keeps only the grid and buttons, the spreadsheet export and the thin routine entry points it registers.

To break the dependency on the form I'll describe what the routines need in a small struct, `THistoryView`. It holds the store path, a cache pointer and the page-start atomic, plus three callbacks: the page is about to fill, a record arrives at a row, and the page buttons go on or off. I could instead make the page implement an abstract interface. But the routines need only these few hooks, and a struct of functions is easier to build in a test with no form at all. `TformHistory::View(device)` builds one. Its record callback posts the decoded cells and then synchronizes on `PaintRow` and a repaint, so the page still fills record by record as it does now. `MovePage` then uses only the view. `OpenPanelStore` takes a plain path, and the erase hook passes `m_storePath`.

The two exports become one `ExportWholeLog` that takes a request: a path, a CSV flag and the filter. It also takes the progress and the catalogue. Today only the text export calls `DisableControls` and `EnableControls`, and I have to keep it that way. I also have to keep each export's own failure wording: "не изменён" for the text file and "не записан" for CSV. The success lines count records for the text file and rows for CSV, and that must stay too. The text path's default of "История.txt" in the current directory stays in the page's routine.

Some other code has to follow. The page header drops the moved declarations and includes the new headers, and `HistoryGridToXls` still needs `kHistoryColumns` and `kHistoryRows`, which probably come from the record header now. `DefaultColumnWidth` and `PaintRow` switch to the renamed words. The CSV source includes the record header instead of the page header. Any other caller of the old page-taking signatures still needs a look.

Edge cases I want to keep exactly as they are. In `DecodeHistoryRecord`, an undecodable fetch yields only column 2. An all-F message clears columns 2 and 9. A fetch with no reply is not cached. Records from the store seed the cache only when their kind is text and they pass the character check. `LoadHistoryPage` runs from row 32 down to 1, stops at end or on a stop request, and quint16 wraps around the pointer.

Tests should check that decoding and the export line produce the same cells and text as before. They should drive `LoadHistoryPage` with a fake view and confirm the rows run from 32 down, the loading stops on request, and the cache behaves as above. Finally, they should check that a failed export leaves an existing file untouched.